When a run steps through code with the path recorder, a copy that runs too long has no way to be cut off inside the sandbox. A timer that ends an overlong copy is wanted, and the sandbox has to permit it, or the step-through run is killed instead of ended cleanly.

In AddRules, the seccomp filter always allows mmap-family calls and brk. When rules.steps_through is set, it also allows rt_sigaction, sigaltstack and rt_sigprocmask, which cover the path recorder's trap handler, its alternate stack and the mask its escape restores. A copy that loops or runs very long needs an interval timer to stop it, and setitimer is not on the list today, so the filter would reject the call. I am adding setitimer under the same steps_through branch rather than allowing it unconditionally, because only the step-through path arms the timer. I am also updating the comment so the timer is named alongside the other signal-related calls.

Whatever code arms the timer still needs a look. Its signal probably has to be caught by a handler installed through rt_sigaction, and the timer has to be disarmed after each copy. A test should check two things. First, a deliberately endless copy under steps_through ends through the timer instead of being killed by the filter. Second, with steps_through off, setitimer is still rejected.